Sampling a sparse grid from the input image should be cheap when the GPU can do it, but the choice of how to get that grid is not stated as a clear, testable rule. The GPU path must be used only where its result matches reading back the whole image byte for byte: exactly 8‑bit normalized, linearly encoded textures whose level holds the whole image and that fit the device's size limits. Other textures should fall back to a full readback, and unreadable ones should give an empty grid.

The grid sampler copies four bytes from each sampled pixel, with row zero at the bottom, and existing tests pin that behaviour down. A GPU shortcut that samples only the grid pixels is only correct if what it produces equals what a full readback followed by the same sampling would give. That is not true for sRGB textures, which would be decoded on fetch. It is not true for float or non‑normalized formats, or for components wider than 8 bits, which would be rounded differently. It also fails when the texture's level 0 is smaller than the image we think we are sampling. I want one pure decision function, ChooseGridRoad, that takes plain facts about the texture (InputTextureFacts) plus device limits (GpuGridLimits) and returns a GridRoad. That way the rule can be unit‑tested without a GL context, instead of being buried in the code that issues GL calls.

The rule I intend is this. An unreadable texture gives Empty. A texture gives Gpu only when it is unsigned normalized and linearly encoded, every present component is 8 bits, and the level is at least as large as the image. The grid from GridSizeFor must also fit the maximum render target width, and the number of source indices must fit a buffer texture. Absent channels reported as 0 bits, as with R8, must still count as exact. Everything else gives FullReadback.

The test should cover each boundary with a single change from an RGBA8 baseline. Those changes are: readable cleared, channels zeroed, one 10‑bit channel, sRGB, not normalized, a level height one short, a target width limit too small, and a buffer limit too small. Each case should report its label on failure. The GL caller still needs a look, so that it gathers these facts and dispatches on the returned road.